The shared-memory header defines its own copy of the NDIS object-type value for scatter-gather DMA descriptions. Sibling headers do the same for other types. A file that includes several of them risks redefinition errors or values drifting apart. Each such value should be defined once.

Right now this header declares NDIS_OBJECT_TYPE_SG_DMA_DESCRIPTION as a constexpr UCHAR of 0x83, next to the SG DMA revision, size and flag constants. The interrupt header does the same with NDIS_OBJECT_TYPE_MINIPORT_INTERRUPT at 0x84, and it also defines NDIS_RECEIVE_THROTTLE_PARAMETERS. The mapping header carries MEMORY_CACHING_TYPE. When a translation unit pulls in both these headers and the one that probably owns the object-type list, the same namespace-scope name is defined twice, which does not compile. Even if it did, two copies can drift.

I plan to drop the local constant and include platform/ndis_driver.h, where I expect the object-type values to live. The record-specific revision, size and flag constants stay here because they belong to this record. First I need to confirm that ndis_driver.h defines the constant with the same value, 0x83, and that it does not include this header back, which would create a cycle. The interrupt and mapping headers get the same treatment. A useful check is a translation unit that includes all of these headers together, plus a static_assert that the SG DMA object type still equals 0x83.